Some settings names do not survive a save. A key whose name ends in '/' comes back changed after the next write: for example, "x/" under [Home] with the value "a=b" is read as a different key. A top-level key such as "x/" gets moved into a section of its own. Sections spelt "[general]", "[GENERAL]" or with a NUL after "general" are folded into [General], or into "%General", so their keys end up somewhere else. Every name read should be written back as it was read, and a file should stay byte-for-byte the same after a second write.

Today escapeName turns every '/' into '\'. For a name that ends in '/', the written key ends in '\' right before the '=', and the reader then takes that '=' as part of the name. So "k/=a=b" can come back as the key "k/=a". sectionOf has a related problem. It splits at the first '/' even when nothing follows it, so the top-level "x/" becomes section "x" with an empty key.

I will write a '/' in the last position as %2F and keep '\' for every other '/'. That way the key never ends in a backslash, and the reader's handling of '%' escapes already gives back the '/'. Escaping every '/' as %2F would also work. But it would change how ordinary nested names are written, and it would break files that the earlier program reads. In sectionOf, a first '/' that is also the last character means [General], so "x/" stays a top-level key.

The other fault is case folding. Parse treats any case of "general" as the top level, and serialize writes any case of a "general" section as "[%General]". So "[general]" merges with [General], and a section named "general" comes back as "General". From now on only "[General]" exactly, or an empty "[]", marks the top level. Only the section "General" exactly is written as "[%General]". Any other spelling goes through escapeName and reads back as its own section. "%general" in any case still keeps the spelling after the '%'. I am moving that check from strcasecmp on c_str to a length-and-bytes comparison, so a NUL byte inside the raw name cannot cut the comparison short. For the same reason, the exact match on "General" compares the whole std::string. The header comment should also say that names are kept as read, unlike Qt.

The test should be parameterised over hostile names:
- keys ending in '/', including one whose value contains '='
- keys made only of slashes
- a top-level key ending in '/'
- a section ending in '/'
- "[general]" next to "[General]"
- "[%GENERAL]" next to "[%General]"
- "[%67eneral]"
- "general%00"

For each, the test should parse the file, check the values, write through the store twice, and assert that the second write is identical to the first and that no damage is reported.